The devices menu benchmarks measure only the total cost of rebuilding the menu for a changed map. That total includes reading the whole map. The program is moving that reading onto the task that receives the map, so the UI thread will only apply a prepared result. The numbers therefore no longer show what the UI thread actually pays when a map changes in every name and address. We need a benchmark for just that remaining UI-thread share. The header notes should also say that the existing whole-cost figures include work that in the program happens off the UI thread.

The benchmark file has BM_DevicesRebuild, BM_DevicesRebuildChanged, BM_DevicesUpdateUIOnly, the first-build and open-every-owner cases, and the goals in the header comment: FirstBuild and RebuildChanged at or under 16 ms, Rebuild at or under 8 ms, UpdateUIOnly at or under 2 ms. RebuildChanged alternates between two maps that differ in every name and address. It calls UpdateMaps and UpdateUI each time, so every iteration pays for a full read of the map. The device menu now has TakeReading, which keeps a DeviceReading made on any thread. When the reading Fits the map and time handed to UpdateMaps, UpdateMaps applies it and skips calling ReadDevices itself. The existing benchmark never supplies a reading, so it still measures read plus apply plus UpdateUI. That total stays worth having, but it overstates what lands on the UI thread.

I'll add BM_DevicesRebuildChangedUIPart alongside it. Before the loop it builds the menu on H().map and runs UpdateUI once. It also prepares two shared readings with ReadDevices, one for H().renamed and one for H().map, using the same `now`. In the loop it flips between them and calls TakeReading with the matching reading. Then it calls UpdateMaps with the matching map and the same `now`, and UpdateUI(kLogin) wrapped in DoNotOptimize. It reports through Report like the others. I considered calling the private apply path directly, but going through TakeReading and UpdateMaps exercises the real entry point, including the Fits check.

The edge cases matter because a wrong setup would quietly measure the wrong thing. The reading must be made with exactly the `now` and the map pointer passed to UpdateMaps, or Fits probably rejects it and the benchmark silently falls back to reading the map. The two maps must alternate so that UpdateMaps never takes its same-map shortcut. A reading is shared and const, so reusing one across iterations should be fine, because UpdateMaps moves pending_ out each time. Reading outside the loop keeps its cost out of the timing. The file must now include the device_reading header.

The header comment gets a line describing the new benchmark. It also gets a note that FirstBuild, Rebuild and RebuildChanged read the map on the benchmark's thread, a part that is off the UI thread in the program. No test pins timings. The menu tests separately check that a new map changing one visible field shows correctly and that the old one comes back.